The session holds only the view and the open catalog. It has no place to keep the derived shadow geometry for the current eclipse record, so local contact and path calculations have nowhere to read it from. The session should carry that geometry and keep it tied to the current record.

Right now Session owns a ViewState and a Catalog. The catalog holds the paths and the current eclipse record. The new eclipse geometry code (element evaluation, contact iteration, local contacts) works on a state object that reads the record through a pointer, `*s.record`. So I want that state to live in the session next to the catalog. It should point at `catalog.record` rather than copy it, so that selecting another record in the catalog shows up without any extra syncing.

Holding a pointer into a sibling member has a catch. The default copy would leave the copied state pointing at the original session's record. I'll delete copy construction and copy assignment. Since those are user-declared, the implicit moves go away too. I set the pointer in the constructor after the paths are assigned. Member order also matters: `catalog` comes before `eclipse`, so the pointer target exists first.

A test should check that `eclipse.record` equals `&catalog.record` right after construction. It should also check that a change to the catalog's record is seen through the state. I'll also need to look at any callers that copy or move a Session.